The control window opens its warning boxes right where it is, and some of those places run while the serial link is still delivering a drive's answer or while another window is waiting. A box opened there holds up reception and the requests queued behind it. When a program run ends in a fault, the user reads "执行异常" while program mode is still on and nothing has been sent to turn it off. A poll that finishes after the link drops can also bring up a link box of its own. Warnings should appear only after the motion is stopped and the link is free. A lost link should be reported only by the link.

Today the window calls QMessageBox::warning in place in several spots: the speed check in on_pushButton_Write_clicked, the field check in collectProgramFields, and the fault report in programStatusEnded. programStatusEnded runs from a read's answer, so its box opens inside the slot the link calls. That holds the answer and every request waiting behind it. The fault path is also ordered badly. It stops the poll, shows the box, and only then calls modeOff and reportUnconfirmedStops. The drive stays in program mode for as long as the user leaves the box open.

I am sending every warning in this file through AnswerBox::warningLater. The box then opens once no wait runs, and no call site needs to know whether it sits inside a delivery. For the end of a run, on status word 2 or 3, I end the motion at once with endHold(false), stopTimers(), ++stopCount and showMode(NoMode). Then I give sendStops the OFF pairs 2000/0000 and 2001/0004. The fault box and reportUnconfirmedStops go in its follow-up, so they come after those writes. I could keep calling modeOff after deferring only the box, but modeOff would then write from inside the link's slot. sendStops already queues its writes when LineTickets::delivering() is true. It also skips them if stopCount has moved, which means the user has stopped or started the motor in between. The fault box still shows in that case, which is what I want.

startProgram has its own edge case. A poll's read can end after the link is lost, and linkCheck would then raise its link-down box on top of the link's own notice. When fromPoll is true and serialOpen is false, I stop the program poll and return without a box. A start the user asks for still goes through linkCheck as before.

Tests should check the following. A status-3 end writes both OFF pairs before any box opens. A user stop between the end and the queued writes suppresses the writes but not the fault box. A poll that ends on a closed port opens no box. None of these paths opens a modal box while an answer is being delivered. The misuse watch in the serial tests should catch that last case.